Start-up fetches the launcher's pictures one at a time: the logo, then each shown card's icon and background. Each fetch opens its own downloader and waits for it to finish before the next one starts. With several cards, or a slow or stalled server, the window sits with the skin's placeholder pictures for a long time. All pictures should be fetched together, reusing connections where possible. The existing rules still hold. A picture that fails, or whose name is not a plain file name, leaves the skin's picture in place. Each fetch's stall limit should be adjustable so tests stay quick.

Today `Run` calls `FetchImage` for the logo (saved as `Logo.png` for the whole window) and then, for every card with `content.shown`, twice more: once for the icon and once for the background. Those two take the URL's last segment as the file name. Each call builds a fresh `HttpDownloader`, fetches, resolves a path through `DownloadedImagePath` in the tmp folder, saves, and reports. Everything is serial, and a separate downloader per picture likely means separate connections, so total time is the sum of every round trip and stall.

My plan is to collect the work first and fetch afterwards. `Run` builds a list of jobs: the logo first, then the icon and background of each shown card. Each job carries its URL, its file name (empty for a card's pictures, so the URL's last segment is used), which image it is, and which card. A card that is not shown still adds no jobs. One fetcher then runs the whole list in parallel and calls back for each picture fit to show, and the callback does the same `report_->Image(which, card, path)` as before. I keep the reporting in `StartupFlow` so the report interface stays the same. Pictures may now be reported from worker threads, so the window side has to cope with that. The accompanying window test, which reports images from another thread and expects decoding off the UI thread, suggests it does, but that still needs a look.

I won't spin up a separate downloader per job in threads. Instead, one WinINet session opened through `InternetSession::Open` is held in a member and shared by every request, so kept-alive connections carry several pictures. If the session cannot be opened, nothing is fetched and the skin's pictures stay. That is the same outcome as a failed fetch today. The stall limit becomes a public `imageStallLimitMs`, defaulting to 30000, and is passed to both the session and the fetcher so tests can shorten it. The shared WinINet helpers (handle wrapper, stall limit, request path escaping) move out of the downloader into a common request header, and the downloader's header parsing becomes narrow-char.

Tests should pin down a few things. All pictures get reported, including when some fail. A bad name or a failed fetch reports nothing. A hidden card fetches nothing. A short stall limit keeps a hanging server from blocking start-up for long.